The interior-point solver for the elastic band starts every problem from the input itself: every offset at zero, every slack at one, and every dual at a tenth of the gradient's root mean square. That start ignores the problem's own curvature and which bounds the gradient pushes against. The solver then spends several of its steps (the problems take 5 to 25) just getting to the right region. I want the solver to start close to the answer, so that it takes noticeably fewer steps across the fleet's trips. The solutions it returns and the behaviour for a zero gradient must not change.

Today `minimise` zeroes `m_d`, fills both `m_slack` arrays with 1.0, and computes φ and the gradient at the input for each lane. It then sets both duals everywhere to `kFirstDual` (0.1) times the gradient's root mean square, floored at `DBL_MIN`. The slacks are 1 + d and 1 − d, so the box is [−1, 1] in band units and d = 0 sits in its centre. The dual value is one number per lane. It carries no information about which side of the box each offset will end up pressing on, and the primal point ignores the Hessian entirely. The first iterations are therefore spent discovering what a single linear solve could already say.

My plan is to take a Newton-like step from the input before the loop starts. I solve (H + kStartWeight·I) d = −q for all lanes at once with the existing `factor_band` and `backward_band`, using the splatted `h0`, `h1` and `h2` and the lane-interleaved `q`. The extra weight is small against a diagonal of about 6. It keeps the factorisation well conditioned and pulls offsets mildly towards 0 where the band is flat. I then clamp each offset to ±kStartCap (0.9) and set `sl` = 1 + v and `su` = 1 − v. Every slack is then at least 0.1, so the point stays strictly interior, which the method needs. I considered two other options. The plain unconstrained minimiser can land far outside the box. Projecting it onto the box exactly would put slacks at zero. A cap short of the bounds avoids both problems.

For the duals I keep a per-lane floor that scales with the gradient's root mean square, but it is much smaller now, since the floor no longer has to do all the work. After placing d, I call `band_gradient` to get g = H d + q at the new point. I add max(0, g) to `zl` and max(0, −g) to `zu`. Where the gradient still pushes an offset into a bound, the matching multiplier starts near the value it will need. Elsewhere it stays at the floor. Because `band_gradient` writes `gap_lanes`, that declaration has to move above this block. `fresh` stays true, so the loop still forms g, φ and the gap afresh on its first pass, and the value left in `gap_lanes` does no harm.

Edge cases matter here. With a gradient of zero, q = 0, the solve gives d = 0, the added dual terms are zero, and the duals stay at `DBL_MIN`. A zero-gradient lane still starts and ends at the input, and the comment about the duals' floor should say so. Lanes stay independent because every operation is lane-wise, and padding lanes beyond `lanes` see whatever `q` holds for them, as before. `phi_input` is still measured at d = 0, so `m_d` must be zeroed before the per-lane loop. The new start must come only after that loop.

I also need to check a few things. `inverse`, `l1`, `l2`, `x`, `q`, `d`, `sl`, `su`, `zl`, `zu` and `g` must already be in scope and sized for m at this point. The old `std::fill` of `m_slack` with 1.0 must be safe to drop, meaning `sl` and `su` really alias it. `lane_min` and `lane_max` must exist for `T`. The header comment on the constants should describe the new start.

Tests should check four things. Solutions match the previous ones to the stopping tolerance. A zero gradient returns the input exactly. A problem whose unconstrained optimum lies outside the box still converges, with the right bounds active. Iteration counts on representative trips do not go up.